The force pass reads a rule text format that it does not own. The cell grid code writes each kind's rules as a sign, a magnitude and a target kind. This file parses those entries back with its own private routine. The two halves of the format live in separate files and could drift apart without anyone noticing.

The force loops also bounds-check every particle, centre and count read, even though the surrounding guards already keep the indices in range. That check costs time on the hottest path.

I want the format defined in one shared place. I also want the hot reads to skip the redundant checks, with forces unchanged to the bit.

Today this file declares a `RuleEntry` struct holding a gain and a target, and a `rule_entries` function that walks a kind's rule text. For each entry it finds the next `+` or `-` from two characters past the start. It reads one magnitude character and builds the gain by appending "1" to the sign character and multiplying. It then keeps the entry only if the gain is nonzero and the target is a whole number from 0 to `kind_limit`. The writer of that text is `apply_cell_grid`. It builds the sign from `value < 0`, and the magnitude and kind with `mid_string(single_to_str(...), 2)` to drop the leading sign position. Nothing ties those two pieces together, and the one-character magnitude assumption lives only in the reader.

I intend to move the entry type and the parser into a shared model header about rule text. I will give it the three writer helpers that `apply_cell_grid` will call in place of its inline string building. With both directions in one file, the layout is stated once. This file then needs that header in place of its text includes. The `<string>`, `runtime/text.h` and `runtime/number_text.h` includes go, since nothing else here uses them. I considered keeping the parser here and only exporting it, but that would still leave the writer elsewhere. The point is to keep the format's two halves next to each other.

The second need is speed. `DirectAccess`, `fast_particle_forces`, the column fill in `shared_force_pass`, the per-kind setup and `inside_tables` all index through `.at`, which checks bounds. I plan to switch these to the `unchecked` accessor the tables offer. The same switch happens in the cube placement and in the force and count randomising code, where the row ranges are documented in comments. I must not change arithmetic or ordering, because results need to stay bit-identical.

Dropping the checks shifts the burden onto the existing guards, so I need to reread them. `inside_tables` returns false when `kind_limit >= centroid_kinds` and before the loop reads any count. It then reads `color_count` only for kinds below `passes(kind_limit)`. It also rejects any kind whose count less one reaches `kind_particles`. Rule targets are filtered to the range 0 to `kind_limit` before any centre or particle read uses them. `passes` returns 0 for a negative or NaN limit, so loops do not run on garbage. I should confirm that every caller of `shared_force_pass` and of the `DirectAccess` path really does go through `inside_tables` first. If one does not, an out-of-range kind now reads wrong memory instead of failing loudly. The float-to-size_t casts are fine only once the value is known to be a nonnegative integer in range.

Parsing edge cases to keep exactly as today are these. A gain of zero is skipped. A target that is fractional, negative or above the limit is dropped. The final entry runs to the end of the string. The parser uses 1-based positions for `mid_string`, with `true` for its last argument. A magnitude wider than one character would break the format. Having the writer beside the reader at least makes that visible.

Tests should round-trip the format. Build text with the writer helpers for several signed values and targets, then check that `rule_entries` returns the same gains and targets. Also check that zero gains and out-of-range targets are dropped. A force run before and after this work should match to the bit. A run with a `kind_limit` at or above `centroid_kinds` should still take the other path rather than read the tables.